Restoring an archived directory over an existing output folder now relies on swapping names so that the output ends up either all old or all new. Some file systems cannot trade two names and reject the request with EINVAL. On those, the restore must still work: it should fall back to moving the files in one at a time and produce the same tree, with kept files untouched and no temporary left behind. Nothing checks this path today, so it could break without anyone noticing. That path needs a test that does not depend on having such a file system.

The test file already has a seccomp-based helper, run_killed_at_rename, which kills the process at a chosen rename. AKillAtAnyRenameLeavesTheOutputAllOldOrAllNew uses it to check that the restore is all-or-nothing. Nothing exercises the case where renameat2 with RENAME_EXCHANGE is refused, which is what happens on file systems that cannot exchange two entries. The fallback for that case needs a test that runs on any ordinary Linux box, not only on a special file system.

I will add a second helper, run_without_exchange, along the same lines. A seccomp filter cannot be removed once it is installed, so the helper forks. The child sets PR_SET_NO_NEW_PRIVS, installs the filter, runs the body, and calls _exit. The filter lets everything through unless the arch is x86_64 and the syscall is __NR_renameat2. For renameat2 it tests args[4], the flags word, with JSET against RENAME_EXCHANGE. If that bit is set it returns SECCOMP_RET_ERRNO with EINVAL, which is the error such a file system gives. Other renameat2 calls still go through, so a plain rename, or a library rename built on renameat2 with no flags, keeps working. I flush stdio before forking so buffered output is not written twice. The parent waits, needs <sys/wait.h>, and treats a failed fork, a failed wait or a non-normal exit as -1. Off x86_64 the helper returns -1 straight away.

Exit code 3 means the filter could not be set up, and the parent maps it to -1 so the test skips. The trade-off is that a body exiting with 3 would also read as a skip. The new test's body only exits 0 or 1, so that is acceptable, but anyone using the helper later needs to know about it. The body runs the restore and exits 0 only if the last file code is PM_FILE_DONE. Assertions inside the child would not reach the parent, so the test checks the results in the parent afterwards.

The test, WithoutTradingNamesTheFilesMoveInOneByOne, copies the base tree into out and adds a user file, mine.txt. The expected tree is that content overlaid with the updated tree, restored with kKeep. Matching the tree alone would not catch a fallback that quietly copies files or rebuilds the folder, so I record inodes first. Afterwards mine.txt must have the same st_ino, meaning it is the same file and not a copy. It must have st_nlink of 1, so no extra hard link is left in a staging area. The out folder must keep its inode, which shows the files went into the folder itself rather than a new folder being swapped in. Last, has_temporary on the working directory must be false.

The earlier test passes out + "/" and this one passes out. I expect both forms to resolve to the same target, but that is worth keeping in mind if the result differs.

The fallback itself lives in the restore code, outside this file. It probably needs a check that treats EINVAL from the exchange as "not supported" and switches to per-file renames, and that still needs a look. The test only pins down the visible result: status 0, the expected tree, the kept file's identity and link count, the folder's identity, and no leftovers.